Text commands used from the command line return only the new script text, so information the editor needs, such as where "Add / Jump to File info" puts the caret, is lost. Commands should report their text and caret together so the editor and command line share one interface.

Today each editor command's text function takes the script and returns a quizfile Result holding a string. applyCommands in the command-line path looks the command up with findEditorCommand, calls it, and either writes an "skrib: input: name: message" error and returns 1, or replaces the text with the value. addFileInfoText only passes on AddFileInfo(script).text and drops the caret, which its header comment says the command line has no use for. An editor front end wanting the same commands would have to call AddFileInfo separately to learn the caret.

I want every command to take an input object wrapping the script and return a result with an optional new script and an optional caret. I will rebuild addFileInfoText on top of a newScript helper and copy added.caret into the result. In applyCommands I wrap the current text and replace it only when the result carries a script. A command that returns no script then leaves the text unchanged instead of failing the run, so the old error branch goes away. Every other registered command and its callers probably have to move to the new signature too. The FileInfo test should check that the command's script equals AddFileInfo's text and that its caret is 6.